The ledger window and `seikyu --ledger` disagree about what a date or an amount is. The window takes 2026/3/1, full-width digits and ￥ amounts, while the command line refuses all of these. A range typed the wrong way round goes unremarked. A bad date leaves the old results on screen as if they still answered the search. The CLI lists entries in the order they were recorded, not by invoice date. Its CSV status omits past-due. `--verify` names entries by internal id. A ledger option given without `--ledger` gets no helpful hint. The payment dialog accepts ￥0 for a paid invoice. Both front ends should behave alike.

Today the window and the command line each carry their own readers. The window has `readDate`, which takes four digits then one or two digits separated by dash, slash or dot, and `readAmount`, which goes through `readNumber` and `amountOf`. The command line has `dateOption`, which demands exactly YYYY-MM-DD, and `amountOption`, which strips commas and a leading yen sign and then wants plain ASCII digits. So "2026-3-1" and "２２００００" work in one place and not the other. I am moving both onto shared `readFilterDate` and `readFilterAmount` functions. The tests should then stop pinning the old strictness. The "no zero padding" row flips to true, and new rows cover slashes and a full-width date with a full-width `--max`. The "fraction" row was written against the old regex. I am dropping it rather than carrying over an expectation I haven't checked, so how the shared reader treats "10.5" still needs a look.

In the window's search test, the old expectation was that a bad date kept the previous row visible. That is misleading: the table looks like the answer to the search just typed. I want both an unreadable date and a reversed range to show the problem label and empty the model. I loop over two pairs: "2026-02-30" with an empty end, and "2026-03-31" to "2026/03/01". After the loop, the problem text should contain "2026-03-01". That shows the complaint about the reversed range quotes the end date in the normal form, not the slash form the user typed. The cleanup loop must clear "to" as well, since the second case sets it.

The payment dialog currently lets a paid invoice's proposed ￥0 through. I construct a `PaymentDialog` with an amount of 0, show it and call `accept()`. The dialog should stay visible with its "reason" label showing. Typing "５００" and accepting again should give `QDialog::Accepted` and `amount()` of 500. That also checks the dialog reads full-width digits the way the filters do.

For the CLI listing, I add a third invoice that is recorded last but dated 2026-01-05. Sorting by entry order would put it first, so the test demands four lines, the 2026-04-12 invoice on line 1 and the January invoice on line 3. The March CSV query uses the mixed date and amount forms. It checks that the status column says 未入金（期限超過）, matching what the window shows, rather than a plainer unpaid label.

For `--unpaid` given alone, the command-line code gains a check that scans arguments up to "--" for the ledger-only options. It produces "%1 belongs after --ledger: seikyu --ledger %1". The test expects exit status 2, exactly one error, and the text "seikyu --ledger --unpaid". Whether `main` returns 2 for this path still needs a look when I wire it in.

Last, the verify report on a changed entry used to be checked only for the digit "1". Now I want it to name what the window names: the invoice number A-1 and the customer 株式会社サンプル商事. The second line should keep the PDF file name and also carry "B-1（". The ledger-level tests cover the related storage side: a tampered `number_folded` is detected, spacing is ignored in customer search, and a migrated number can be searched by its folded form.